A large preview copy, such as a big texture's whole background or the first copy into fresh memory, still happens inside a single report. That holds the preview window for a long time while a run is going. Such an area should instead arrive in row-wise parts, one part per report, so no single report stalls the window. Once a copy has started, it must run to completion.

Right now `PreviewCopyThrottle::report` lets a non-final report copy only when something was drawn and `allowed()` agrees with the budget. `copied()` then records the time and pixels. Nothing limits the size of one copy, so a huge area is paid for in one report. My plan is for the throttle to say how much to bring over. A static `split` takes an area and a pixel limit and returns the top rows, at most `maxPixels` worth but at least one row, plus the remainder. Rows must span the full width, because the image gathered in the reserve counts as complete only once its rows from the top have all arrived at full width. Splitting by rectangles or tiles would not fit that. The edge cases are these. A degenerate area comes back whole with an empty rest. A row wider than the limit still gives one row. A limit that covers everything gives the whole area and an empty rest. The header needs `<utility>` and `platform/Image.h` for the pair and `PixelRect`.

`copied()` gains a `finished` flag, defaulting to true, and stores its inverse. While a copy is unfinished, a report that finds something drawn continues with it without asking `allowed()`. Otherwise the budget could stall a half-copied picture. A report with nothing drawn is still skipped, and a skipped phase start is still remembered. The callers, probably the preview window that now gathers into the reserve, have to pass `finished` = false until the rest is empty. Tests should pin down the split bounds above. They should also check that unfinished copies bypass the budget but not the drawn check, and that a finished copy restores normal throttling.